The options file holds the proxy password, yet it is saved with whatever permissions the file or folder already had, so group and other users may be able to read it. Saving should always leave the file readable and writable by its owner only, including when an existing file was more open. Separately, the video site and update server addresses can be set but are neither saved nor read back. They should survive a save and reload, and appear in the file only when they are set, so ordinary users' files stay unchanged.

Today `TOptions::SaveOptions` builds the text with `put` for each key and writes it through a `QSaveFile`, which is renamed over the old file on commit. Nothing sets permissions, so the result probably keeps the old file's mode or the default. `LoadOptions` has no branch for `video_site` or `update_server`, and the save never writes them. `VideoSite` and `UpdateServer` therefore only live in memory.

I'll set owner read and write on the `QSaveFile` right after opening it and before writing any bytes. The rename keeps that mode, so the password never sits in a more open file, not even briefly. Changing the mode after `commit` would leave that gap. A failed `setPermissions` joins the existing failure chain and raises `EInOutError` like any other write failure. The two hidden keys are written after `recent`, each only when it is non-empty, and `LoadOptions` reads them back.

The test sandbox apparently sets `UpdateServer`. The test that checks every key is written in order would then see an extra line, so it has to clear that field first. The new test should start from a file that group and others can read, save, and then compare only the owner, group and other permission bits. The "user" bits just repeat the owner's for the current user, so the mask leaves them out. The test should also confirm that `video_site` is absent when it is empty. Then it sets both addresses, saves, reloads into a fresh `TOptions`, and checks that both addresses and the proxy password come back intact.